When a K-line history download fails, the chart gives no sign of it. An empty chart stays blank, and a chart that already holds bars looks the same as one that is up to date, so the user cannot tell a failed query from a slow one or from a symbol that has no data. The chart should say plainly that the query failed. On an empty chart the notice sits in the middle of the price pane; over bars it appears next to the normal cursor and legend. It should stay until a later answer is served, then disappear.

At present `DrawTrackCursor` returns before it creates the dynamic layer whenever the chart has no panes or the time series has no valid values. An empty chart therefore can never carry anything on that layer. The history object knows when its request fails, but the chart panel data has nothing that would make the painter show it. The painter needs to learn from the panel data whether a failure is currently being shown. It also needs a way to tell, once per change, that the failure state flipped, so that the chart asks for a redraw. The early return has to be split. No chart or no main pane still means nothing is drawn. No bars means nothing is drawn unless a failure is shown, and in that case the layer is created, the notice is drawn, and the cursor work is skipped.

I put the notice on the dynamic layer next to the cursor and do not rebuild the chart for it. That layer is already redrawn on demand, and it works the same way whether the chart has bars or not. The notice is centred on the main chart's plot area, shifted by that chart's absolute offset. The test compares against the plot centre alone, which probably holds because the main pane has no offset. The existing test that expects no dynamic layer on a bare chart should still pass, because that chart shows no failure.

The test should first show that there is no failure at the start. A `wxEVT_CMD_JOB_STATUS_VOID_PTR` event should then mark the history as failed. The change should be reported once, with a redraw asked for, and not reported a second time. On an empty chart exactly one "Query failed" text appears at the plot centre with Center alignment. With 50 bars the text still appears once and the legend is still drawn. Finally, a served answer with one valid row clears the failure, the change is reported again, and the text is gone. Including `pelmora/Job.h` brings in the event types.